On scaled screens (125 %, 150 %, 200 %) the built-in sign, card and colour pictures look blurry, because each one exists at a single size and gets stretched up. Each picture should also be available painted at twice its designed size and used whenever the screen is scaled above 100 %, so it looks sharp. It must still take up the same space in the window as it does today. At 100 % nothing should change.

Today PictureList::picture(position) builds the resource path from the folder and key, loads that one JPEG on first request, and caches it in a single vector indexed by position. Nothing in it knows about the device pixel ratio, so a window on a scaled screen can only upscale the designed-size image. The generator that paints the pictures probably needs to paint each one at a second scale and write files following Qt's "@2x" naming. Those files have to exist in the resources before the list can load them.

I'll give picture() a devicePixelRatio argument that defaults to 1. Any ratio above 1 picks the twice-size file, whose name is the key with "@2x" inserted before the extension. That image gets a device pixel ratio of 2, so its deviceIndependentSize() matches the designed size and the window lays it out as before. I'm not adding separate 1.25× or 1.5× files: letting Qt scale the 2× picture down keeps the number of stored files at two per picture. The cache becomes one vector per variant, so each size is decoded on its own and only when first asked for. Positions outside 1..count() still return a null image at every ratio. Callers such as the window's picture slots will probably need a source they can ask at their own ratio, and they should leave the slot alone when the picture comes back null.

In the test I'll check that both files exist and are baseline JFIF. The plain picture should keep the designed size with a ratio of 1.0. For 1.25, 1.5 and 2.0 the result should be twice the size, carry ratio 2.0, report the designed device-independent size, and still decode in colour. Out-of-range positions must also give a null image at ratio 2.